Serving peers today means pushing a socket's buffered output all at once, so the upload limit cannot be shared fairly among connections in a round. We need a way to send only part of a socket's buffered data. Sockets also need to remember whether the connection arrived behind an HTTP disguise, so replies can match it.

At present QSocket offers Send and Flush, and Flush is just Send(nullptr, -1). That drains whatever PushBuffered manages in one go. PushBuffered already takes a `most` cap, but nothing public exposes that cap. The upload side now counts connections per round through UploadsThisRound and has an UploadAllowance, so the caller probably wants to split the allowance and flush each socket up to its share. The simplest path is a thin FlushSome(most) that reuses PushBuffered instead of adding a length argument to Send.

It has to follow Send's guards. With no handle or no remote address it returns 0. If the socket is not connected, it returns -1 when the handle has been closed and 0 otherwise. A non-positive `most` sends nothing. The disguised flag must be cleared in Close next to keepBuffer, so a reused socket does not carry over the previous connection's HTTP framing. Tests should pin down that FlushSome never sends more than `most` bytes, returns 0 on unconnected sockets, and that Close resets IsDisguised.